The report modules (equipment report and icons report) currently depend on the application layer: they include the app state and the external-editor helpers and carry the UI-driven "Report to file" operations themselves. The reports layer should only build report bytes and paths. The app-level orchestration (messages, busy cursor, saving, editor launch) should live with the application, so report code stays reusable and testable without app state.

Right now the equipment report file defines RunEquipmentReport, which takes AppState, checks that the game's table is loaded, validates the format through validFormat, builds the path with EquipmentReportPath, writes under a BusyCursor, and then either opens the editor or shows a message. The icons report does the same through CollectUsedIcons and RunIconsReport, except that it returns Empty without a message when no icons are collected, uses no BusyCursor, and always shows the message before opening the editor. Because of this, both files include app/appstate.h and tools/editor.h, and the header pulls in app/appsettings.h and forward-declares AppState. That is an upward dependency from reports into app.

I'll move both Run functions and CollectUsedIcons into an app-side report commands file that works on CVarnelDoc, and switch the report header to depend only on equip/game.h for Game. The moved code keeps its behaviour: the same messages, the empty-items result, and opening the editor after the message for icons. The format check becomes an explicit range check against FullTable and SimpleList, since validFormat is local to the report file. Callers and the build need updating to use the new header. Tests should pin the "nothing to report" path, the rejection of out-of-range formats, and the written report path for each game.